The link checker sends requests to a host as fast as its jobs allow. When several checks run at once in the same process, each one hits the same host on its own schedule. A site with many pictures can be flooded with requests. When a server answers 429 or 503 with Retry-After, the checker ignores it and records the link as broken at once.

Checks should share one request rate per host across the whole process. They should honour a service's asked-for pause, up to a bound, and then ask again a few times. The caller should be told while a check waits, so the user sees why it stalled.

Right now check_links turns every target into a URL up front and hands the list to batch_get. The jobs setting is the only thing that limits how many requests are in flight. Nothing limits the rate over time for one host, and no state is shared between two check_links calls running on different threads. A 429 or 503 is simply a final result that classify_link turns into a status. So a service that asks for a pause gets more requests right away, and a link behind a rate limiter is reported as abnormal even though it works.

The limit has to belong to the process, not to a single run. Two checks started from different threads against the same host must together stay under the rate. So I want a pacer object that hands out turns per host. Options can point at it, and when the pointer is nullptr the process's own pacer is used. Tests can then pass their own pacer and stay isolated. The rate goes into LinkCheckOptions as per_host_rate, with 0 meaning no limit. The retry count and the longest pause become constants. The pause bound also goes into options as longest_pause_seconds so a test can set it to 0. All of this passes through to BatchGetOptions, and the actual pacing and retrying live in the batch fetcher. It already owns the connections and the wait loop, so I don't have to bolt a second scheduler on top. A sleep before each request in check_links would block the calling thread and could not share turns with other runs.

The fetcher also needs a way to put a URL back in the queue. That is why a URL source by index is handier than a fixed vector. While I'm at it, check_links gains an overload that takes a count and a target-producing function, so a long list doesn't have to be copied. The vector version just forwards to it. LinkCheckEvents gets a host_wait callback: true when a pause begins, false when it ends. The UI can then explain the stall.

Edge cases: Retry-After can be a number of seconds or an HTTP date. A date far in the future must be clamped to the bound and not waited out. An address that keeps getting 429/503 must stop after kLinkCheckRetries retries and keep the last answer, which is classified as abnormal. A pause on one host should block only that host. Another host still gets its turns, and other links to the paused host go after the pause. The existing connection-sharing test checks 1000 links. At the default rate of 8 per second it would take minutes, so it sets per_host_rate to 0. The connection limit is what it measures.

For tests, I run two checks of 15 targets on two threads sharing one pacer at rate 10. Both should report all valid. Across the 30 requests, no 900 ms window should hold more than 10. The span from first to last request should be at least 1900 ms. The 900 ms instead of a full second leaves room for the time an answer takes to arrive. After that the pacer should still grant a turn to a different host right away. A second test presets a 429 with Retry-After of one second on one of two targets, with jobs at 1.

I then expect three requests in total, with the second being the repeated busy address at least 900 ms after the first. Both links should end valid, and the host_wait events should be exactly true then false. A second run presets a far-future dated 503 on every attempt, with the bound at 0. It should finish quickly, mark busy abnormal and the other valid, and send exactly 1 + kLinkCheckRetries requests for the busy address.